The host test fixtures carry a builder for type-3 selector records that no remaining test uses, which adds clutter to the helper file and its header. Also, every ink colour in the sample test profile is written in upper-case hex, so lower-case hex digits are never exercised. Drop the unused builder and give the profile a mixed-case colour.

`SelectorType3` builds a 26-byte record. It holds a length of 22, the type byte 3, a fixed four-byte signature at offset 8, and the colour and grey palette ids little-endian at offsets 16 and 20. Its callers were probably the colour table decoding tests that are being dropped along with the other format and TIFF tests. With them gone the builder is dead, so I remove both the definition and its declaration next to `ColourTable` in the header. I still need to grep the whole tree for any other caller before deleting it. The unused `Block` accessor in the halftone setup fixture and the `<random>` include go for the same reason.

For the profile, I change only magenta to "#e4007C" so that a single value mixes lower- and upper-case hex digits. The value stays the same if it is read case-insensitively, so every test that loads this profile becomes a check that the colour parser accepts lower case. I still need to confirm that the profile loader really does accept it. I also need to check that no test compares the raw colour string rather than the parsed value, since such a test would start failing.